Hovering the board gives misleading feedback. The highlight box can show over the turn-order bar, the rock columns at the sides and the surface strip at the top, none of which are playable cells. Hovering an enemy the acting unit cannot reach looks the same as hovering one it can hit. The box should appear only over the playable board. An out-of-reach enemy should get its own pointer, with no aim line, attack pointer or damage preview, so players know a click there will not shoot.

Today PlayerClick decides whether to shoot with its own inline check: the target must not be player-controlled and `g.UnitDistance(su, t)` must be at most `su->GetRange()`. The render path probably decides on its own whether to show the attack pointer, the aim and the damage tag, so what the player sees can disagree with what a click does. I want one reach check that both places call. I put it in the board-info code as `boardinfo::InReach`, and PlayerClick uses it instead of the inline test. I do not want a second copy of the distance rule in the renderer. The hover box also needs to be limited to the playable cell area rather than to anything the pointer sits over. I still need to check how the overcell is worked out near the edges.

For the tests, the fixture's acting Aqua at (2,2) gets range 10, so the existing tests that expect the attack pointer on an enemy keep passing whatever its default range is. One test moves the mouse over the turn-order bar, both rock columns and the surface strip, and expects no "white" quad at any of them. Another sets range to 4 and hovers the Medu, 7 cells away. It expects show_aim to be false, exactly one "cursor_far" quad, and no "cursor_attack", plain "cursor" or "damage_tag" quads.